The test harness can only start RepairQEXApps.exe with its quoted path followed by the options. Tests therefore cannot check two things. One is that the options still count when a launcher passes the program as the application name and the options alone as the command line. The other is that an OK pressed by some other tool while the work is still running is ignored.

Today RunRepair always builds its command line from RepairCommandLine, which is the quoted ProgramPath plus the options. It hands that to RunningProgram and then polls for the window and its message boxes. It takes no choice of launch form, and it gives the test no hook during the working phase, only atFinish. I will add a launch choice to the header. It defaults to the path-first form so existing callers keep working. With the options-only form, the options go in as the line and the program path goes in as the application name through RunningProgram's extra parameters. The path string has to stay alive while those parameters use it. I will also add a whileWorking callback, defaulted to null.

The callback is called once, right after the window is found, and only if OK is still disabled. That way the hook really runs during the work and is not a race against completion. The tests should pin down several things. A posted and a sent OK during the work leave OK disabled and the window alive. An options-only run with "-silent -repair_qex_net" still applies both options. The default path-first behaviour does not change.